The results table can hold a very large number of rows, on the order of a million, and its row storage grows badly at that scale. Each time the store fills up, the whole contiguous array is reallocated and every row is copied into a larger block. Up to half of the new block then sits unused. That means a spike in memory use and a pause during long searches. The goal is for the model to take rows without whole-array regrowth and copying. Behaviour for callers must stay exactly the same: 1-based row access, bounds checks, checked state, append batching, removal and clearing.

ResultsModel keeps its rows in a QList<ResultRow>. When that list outgrows its capacity, it allocates a bigger contiguous array and moves every existing row into it. At a million rows, that is a large copy on each regrowth, and the unused tail of the new allocation can be about as big as the data. The header also needs to change. There I want to replace the member with a std::deque<ResultRow> and add a comment saying why. A deque grows block by block, never relocates existing rows, and keeps random access by index. The model relies on random access in data, setData, row and setChecked.

In the implementation, the QList calls become their standard counterparts. append uses push_back. removeAt uses erase on begin() plus (row - 1). clearRows uses shrink_to_fit after clear; I probably only want that to hand blocks back to the allocator, not as a guarantee. A std::vector would also work, but it reallocates and copies just as QList does, so it fixes nothing. A deque is the smallest change that actually removes the regrowth cost. The one thing it does not improve is removal in the middle: erase there is linear in the rows moved, as it is with QList. removeAt is a one-row user action, so that cost is fine.

The index type needs care. size() is now size_t, so the bound in checkRow becomes row < 1 || size_t(row) > m_rows.size(). The row < 1 test has to come first so a negative row never gets cast. Subscripts become size_t(row - 1) or size_t(index.row()). Those casts only run after checkRow, or after the index.row() >= m_shown guard together with isValid, so the value is already non-negative. m_shown is still computed as int(m_rows.size()) in removeAt. I should check other uses of m_rows in this file, such as flushAppends, rowCount and anything that walks or counts rows, for int versus size_t comparisons and calls that only QList has.

A test should show the visible behaviour is unchanged. Out-of-range rows, both 0 and size plus 1, must still throw "Index out of bounds". Appended rows must appear only after the queued flush, with checked set to true. removeAt on the first, middle and last rows must leave the neighbours intact and shrink the row count. clearRows must reset the model to zero rows. setChecked on a row past m_shown must update the stored state without emitting, and setData on column 0 must toggle the check state.